The PCP menu has no way to move formulas in or out of a spreadsheet. Operators must re-key them, and newcomers cannot load the demonstration formulas from a file. Under Utilitarios, add "Exportar Fórmulas para Planilha" and "Importar Fórmulas de Planilha", placed right after "Corrige Custo Formula".

The menu is a static table named Entradas. Each entry pairs a group, a label and an action callable on TMenuPcp&. Form entries use Abrir<T>, and unfinished ones pass nullptr, which makes them show as disabled. The formula interchange lives in IntercambioFormulas.h as free functions: ExportarFormulasPlanilha and ImportarFormulasPlanilha. They are not forms, so Abrir<T> doesn't fit them. I'll use small lambdas that ignore the TMenuPcp& and call the function. That keeps the table shape unchanged and avoids a wrapper form class.

Order matters here. The menu test compares the full listing text, so both labels go between "Corrige Custo Formula" and "Atualização do Custo Medio". That test's expected string needs the two new lines, with no "(desabilitada)" marker, because the actions are non-null. The labels must match exactly, accents included. The newcomer demo file points users to "Importar Fórmulas de Planilha" by name, so the import label has to read exactly that.